When a transfer compresses its data with the external LZMA encoder, the app waits for the encoder with no upper bound, and pressing Cancel does nothing until the encoder exits. A hung or very slow encoder freezes the whole transfer. The encoder's exit status is also ignored. If it fails or crashes after writing part of an archive, that partial output, or even an empty file, can be sent as compressed data, and the receiver then refuses it. Compression should respond to Cancel promptly and give up after a reasonable time. It should also never hand on output from a failed run.

Right now CompressForTransfer starts the tool and then calls waitForFinished(-1). That blocks until the process ends, however long it takes. It then opens the output file and accepts whatever is there, as long as reading it raises no error. So a Cancel pressed during compression has no effect, and an encoder that hangs stalls the transfer forever. An encoder that exits non-zero, or gets killed partway through, can still have its truncated file read back and returned as kSuccess. UpgradeLib::Transfer would then send that file with "transfer -z". An empty output file passes too.

I'll give CompressForTransfer the caller's CancelPredicate. I'll also give the ExternalCompressor constructor a time limit, held in m_timeLimit. Instead of one blocking wait, I'll wait in short slices (kCancelPollMs) against a QDeadlineTimer. On a cancel or an expired deadline, I kill the process and wait for it so no stray encoder is left running. A cancel returns kCancelled and a timeout returns kGenericError. After a normal finish, anything other than NormalExit with exit code 0 is kGenericError, and an empty read is kReadFileData. Polling is simpler than hooking into the finished signal, because this code runs synchronously on the worker with no event loop. The loop also checks state() != NotRunning, so a process that has already exited doesn't make it spin.

Callers have to change. UpgradeLib's m_compress callable now takes the cancel predicate. That lets UpgradeLib pass ExternalCompressor() directly, presumably through a call operator with that signature that still needs a look. Transfer should treat an empty packed result as "send plain". It should also return kCancelled right after compression when cancel is set, since nothing has gone to the receiver yet. The test lambdas and helpers gain the extra parameter. The tests should cover: an encoder that writes nothing, one that exits 1 after partial output, one that kills itself, and one that sleeps past a 2 s limit, all failing with nothing returned and finishing well under 10 s. A Cancel while the encoder sleeps should return kCancelled within about a second and actually kill the process.